The batch options dialog cannot set the spectrum's value scale (amplitude, power, PSD), its unit (linear, dBFS, volts, dBV) or the full-scale voltage, yet the command line accepts all of them. A user who wants PSD in dBV from the desktop has no way to ask for it. The dialog should offer these choices and should accept only combinations the command line would take. The settings file should store them only when they differ from the defaults, so an older file stays unchanged. Hand-edited values the command line would refuse together should fall back to the defaults.

At present the options dialog lays out rows for format, rate, average, plot, plot size, jobs and the input settings. The settings file reads and writes the same fixed list of keys, each value parsed as the command line would parse it, so one bad value costs only itself. The spectrum options already exist on the command line (scale, unit, full-scale). The desktop simply never exposes them. Adding them means three new rows in the dialog: scale and unit lists, and a full-scale text field. Each needs Czech captions, so the caption table grows, and the input-kind captions now begin at a later offset, since "raw" also names a format.

Reading each value on its own no longer does the job. These options constrain one another. A volts or dBV unit needs a full scale. Raw output holds only amplitudes, so any other quantity is invalid there. The rms of power is refused. Values that are each valid can still form a combination the command line rejects. I think the dialog should disable OK rather than silently correct the user's choice, because the user is present and can fix it. The full-scale field should be enabled only when the unit needs it. The file reader is different: nobody is there to ask, so after parsing it should coerce the result back toward the defaults. A missing full scale drops the unit to linear. A stray full scale is cleared. A non-amplitude scale with rms reverts to amplitude. Any non-default quantity under raw output resets the spectrum options entirely.

To keep existing files stable, the new keys should be written only when they differ from the defaults. Decimal commas typed in the full-scale field should be read as points, so "2,5" is stored as "2.5". The readout and axis of the plot also have to name the chosen quantity and unit, which is handled in separate plot work.

The test should show that accepting the defaults writes no Scale key. It should check that the full-scale field starts disabled, and that OK disables for psd with raw output, for psd with rms, and for dBV without a full scale, then enables again once each is fixed. The stored keys should be Format=npy, Average=median, Scale=psd, Unit=dbv, FullScale=2.5, and they should read back as the matching quantity and 2.5. Finally, a file containing Scale=power and Unit=volts with no full scale should read as the default spectrum options.